When a gauge window is closed while maximised, the saved form geometry should describe the size and place the window returns to when it is put back to normal, not the maximised one, and it should record that the window was maximised. Otherwise the next opening either fills the screen as a "normal" window or loses the maximised state. The existing test for stored geometry should cover this case.

The test that checks geometry is stored when the user leaves a window covers closing, hiding, and releasing the window while shown. In each case it expects the stored rectangle to match the outer geometry the window had, with a state of 0. No case covers a window the user maximised before closing. That is the case where the frame geometry and the normal geometry differ, so it is where storing the wrong one would show up. The save path probably has to take the normal geometry and the window state, and that still needs a look.

I'll add a case to the same table rather than write a separate test, because the loop already places each window at a shifted outer rectangle and reads back what was stored. The table gets a per-case expected state that defaults to 0, so the old cases keep expecting 0. The new case expects 2 and the same outer rectangle. Maximising can be applied through events, so the case calls QCoreApplication::processEvents after showMaximized and before close. Without that, the window might not be maximised yet when it is closed.